The local-time header currently also owns the raw wall-clock reading and the watch that notices when someone sets the clock. Those belong with the other clock code, so that this file only turns time into text. Other code should reach the wall clock through a clock module, not through the time-text port.

Right now this header declares wallNs(), which reads CLOCK_REALTIME in nanoseconds, and the WallClockWatch class. WallClockWatch wraps a timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET, and changed() reports ECANCELED and re-arms. None of that is about formatting time as text. LocalTimeText uses only wallNs(), to set originNs_. Anything that waits on clock changes currently has to include the time-text header just to get the watch.

I'll take both declarations out of this header. Their definitions and the timerfd, unistd and cerrno includes leave the source file. The source then includes host/clock.h, which probably declares wallNs() from now on, so LocalTimeText's constructor keeps working. I still need to check whether WallClockWatch moves to that clock header too, and I need to update every caller that includes this header for either name. Tests should show that LocalTimeText still formats seconds as it did before, and that the wall-clock helpers behave the same wherever they end up.